When the schema upgrade copies the master's template phrases into a clinic that has none, a failed insert partway through leaves the clinic with only some of them. Because the clinic then has phrases, later runs never retry the copy. The copy should be all or nothing, so that a failed copy is retried on the next run.

Today step 7 of upgradeClinicSchema runs only when IFGetTeikei2024Cnt() is zero. It inserts each master phrase with IFInsTeikei2024 and counts successes and failures one by one. After a partial failure the count is no longer zero, so the guard skips the clinic from then on and the missing phrases are never filled in. I want the whole loop inside clinic.connection().inTransaction. The lambda returns false on the first failed insert, which rolls back everything and leaves the count at zero for the next run. Continuing past a failure would only commit a partial set.

With the copy as one unit, per-phrase counting no longer means anything. On success I set phrasesCopied to the list size, and on failure I set phrasesFailed to the list size, so I reword the phrasesFailed comment in the report struct. loadDefaultMaster does the same copy and gets the same treatment. An empty master list gives a committed transaction with zero copied. A test should make one insert fail, then check that the clinic still has zero phrases, that phrasesFailed equals the list size, and that a second run copies all of them.